The arpeggiator does nothing when it plays. Its clock ticks reach the sequencer event handler and are dropped, so a track set to arpeggiate stays silent even with keys held. Arpeggiated tracks should sound their figure on each tick, with its rests, per-step offsets and chosen sound resets applied. This should also work when a MIDI file is rendered into a running pattern.

Today handleSeqEvent returns as soon as it sees e.arpTick, because the arpeggiator's note engine was never connected. The Arp struct now exposes prochaineNote and prochainePositionRythme, so a tick can be turned into a note. I'll route the tick to a dedicated handler that takes the track and the pattern that scheduled it. That is e.motif when set, otherwise sequencer.playing(). I'm not reusing the trig path below, because that path bails out when notes are held live, and held notes are exactly what an arpeggiator plays. The handler ignores a track out of range, a null pattern, mode 0, an empty held set or a not-yet-started arp. It advances the rhythm position first. A position where coupes is false is a rest, so the previous note keeps ringing. Otherwise it adds decal for that position to the next figure note and clamps the result to 0..127. The first note always resets amp, filter and LFO. Later notes reset only when tamp, tflt or tlfo ask for it. Velocity is a fixed constant, and sounding records the note so the arp can be silenced later.

On ordinary step events (kind 0) I'll also call captureVerrousTouches for live recording. That needs the header declarations and the recording service hooked into the timer. The render test should check that a held chord gives the UP figure, one note per sixteenth, and that a transposed track's trig is heard transposed.